When an application under test crashes during an installed-program test, the test currently waits out its full timeout for a window or file that will never appear. Only after that does it fail, and it never says how the process died. Such tests should stop waiting as soon as a crash happens and report the cause.

Right now WaitUntil in this test file polls done() every 20 ms and gives up only when the elapsed time passes ms. In the converter test that can mean sitting through 20000 ms for the settings file after the converter has already died. The Ender guard then just kills the process and waits for it to finish, so a crash leaves no trace beyond a timeout. The shared screen support now has a crash watcher, so I want this file's WaitUntil to also give up when testsupport::StopForCrash() says a crash was seen.

For the converter, which is a raw QProcess and not a Program, I have Ender keep the pid captured after start. In its destructor, before it kills the process, it asks testsupport::KilledBy(p, pid) and adds a failure if that returns a description. The check has to come before p.kill(), or our own kill would count as the death. A test should pin down that an unrequested death fails the test with its cause, and that a clean run still passes.